Several test files each hard-code the same small SoundFont path, and some define their own temp-folder and PulseAudio helpers. One shared source for the test SoundFont is wanted, so that a different path or machine needs a change in one place only.

Today the audio engine test file takes the font path from test::kSmallFont, which the audio test support header defines as a fixed system path. The process tests, the benchmark program and the support header each repeat that same path literal. The support header is now being changed so that offlineConfig defaults to a shared tonalix::testing::kSmallSoundFont. The PulseAudio tests are also moving to testing::onPath and testing::PulseDaemon. Once the old constant is gone, this file no longer compiles unless it names the shared one.

So here I swap the using declaration to testing::kSmallSoundFont. I also point the default argument of offline() and the copy_file source in the replaced-file test at it. I keep the local offline() wrapper and test::offlineConfig as they are. Inside tonalix::platform, the unqualified testing:: probably resolves to tonalix::testing and not ::testing. The replaced-file test already writes ::testing::TempDir() with the global qualifier, so both forms can live side by side. The file needs no new test. It is enough that it builds and the existing tests still pass with the shared path.